The preprocessor test files have grown cases that overlap or check the same behaviour more than once, such as conditionals across includes, include handling, echo messages and macro expansion. That makes the suite slower to read and maintain. I want it trimmed to a leaner set that still pins the important behaviour.

In the Conditionals group, EachFileKeepsItsOwnConditionals checks that an included file cannot close the includer's #if. It also checks that an included file starts active inside an #else. The reader tests cover include-in-place, missing includes, the MM_MAX_SOURCES self-include limit and echo messages. The Expand tests have a separate HexadecimalNumbers case and a TextMacros case. I plan to drop these. Include and conditional-nesting behaviour is probably exercised by other tests, but I still need to confirm that before deleting, so no coverage is lost quietly.

I don't want to lose every hex check, so I fold the key ones into DollarForms. Two hex digits become a number only when no name character follows, so "$A0 $FF $0c," gives "160 255 12,", while $ABC and $A0_ still report the macro error. The missing-include test becomes MissingFilesOpenNothing. It keeps the unopenable main file, the empty include name and the folder cases. Afterwards the remaining tests must still build and pass.